The normal distribution table treats a typed μ or σ as the nearest binary float. A value like μ = 1/3 or σ = π is therefore slightly off, and the displayed digits can be wrong. The table should enclose the exact typed parameters, the same way it already treats x.

Right now NormalDensityEnclosure and NormalDistributionEnclosure take μ and σ as Extended. StandardisedOver turns each into a point interval with WideIntervalOf(mu, mu, 64), so the rigorous enclosure is rigorous only about the float, not about what the user typed. NormalCellText already encloses x at growing precision through TypedReal, but it passes mu and sigma as plain Extended values. I want overloads in the header that take μ and σ as WideIntervals, so the enclosure covers every μ in M and every σ in S. The existing Extended overloads should wrap their arguments into point intervals and forward to the new ones. Then the table code can enclose mu and sigma at each precision step alongside x.

The σ check has to become s.lo.sign() <= 0. If any part of S is zero or negative, there is no enclosure, and the cell prints "---". Non-finite M or S also give nothing. NormalTableRows and NormalTableLines need TypedReal parameters, and the old Extended entry point should reject non-finite values. Tests should pin down that σ = π and μ = 1/3 give the right last digit, and that an interval for σ reaching 0 yields nothing.